The fake IMAP and POP3 test servers each carry their own copy of the loopback listen-and-accept machinery: socket setup, stop pipe, accept thread and shutdown. These copies are near-identical and have to be kept in step by hand. Each server should keep only its protocol logic and its test behaviour, with no change to what it does.

Today FakeImapServer owns listenFd_, stopPipe_, port_ and thread_. Its constructor binds a socket on 127.0.0.1 and opens a stop pipe, throwing a runtime_error if that fails. A parameterless Serve() polls the listener and the pipe, accepts, calls Serve(fd), then closes the connection. The destructor writes to the pipe, joins the thread and closes the descriptors. FakePop3Server carries the same code, and its only extra is setting TCP_NODELAY on each accepted socket. I'm moving all of that into a shared kovax::testing::LoopbackAcceptor that lives in pop3/tests. It is built with a label ("IMAP" or "POP3") for its error message and exposes Port(), StopFd(), Start(handler) and Stop().

In this header I drop the four members and the no-argument Serve(), add acceptor_, make Port() forward to it, and swap <thread> for the acceptor include. The order of destruction matters. The destructor calls acceptor_.Stop() first, so the serving thread ends before mutex_, mailbox_ and the rest are destroyed. Serve(fd) now polls acceptor_.StopFd() so it still ends a connection when the server stops. POP3 keeps its TCP_NODELAY call inside the handler. The existing tests should pin down that the port, shutdown and per-connection behaviour stay the same.